The player has two gaps. A file with sound and no pictures plays audio while the video surface stays blank. A file that carries subtitles plays them nowhere. Audio-only files should show a moving picture drawn from the sound, either a waveform or a spectrum, and the host should be able to choose which or turn it off. Video with a subtitle track should have the subtitles drawn onto the frames in time with playback. Both should keep working across seeks and stop cleanly.

Today OpenStreams picks a video stream and an audio stream, and ReadThread routes packets only to videoq and audioq. Every other packet, subtitles included, is unreffed and dropped. When there is no video stream, PlayLoop still pushes positions while audio plays, but nothing ever reaches the sink, so the host's surface stays empty. Neither gap is a bug in what is already there. There is simply nowhere for subtitle packets or a sound picture to come from.

For audio-only files I want a drawer object, which I'll call TAudioDisplay, created in OpenStreams only when videoStream < 0 and the player's new ShowMode is nonzero. Mode 1 means waveform. The default -1, or 2, means spectrum. It feeds from AudioDecodeFrame right after the resampled samples land in abuf, passing outChannels, outRate and the freshly computed audioClock. It has to be created before OpenAudio starts SDL, because the audio thread may call AudioDecodeFrame at once. That ordering gets a comment. I feed it before the seekMinPts skip. Samples from before the seek target get drawn briefly, but they are already being decoded, so that is harmless. Drawing happens in PlayLoop, in the branch that already computes pos: if the display returns a picture, it is stamped with PTS = pos and handed to the sink. I let the display decide from WallTime whether a new frame is due, rather than adding a timer in the loop. The existing loop cadence is enough. On failure of adec or OpenAudio the display stays allocated even though audioStream is reset to -1. Nothing would feed it then, so Draw should probably return nothing. I need to check that it does.

For subtitles, I'll put the demux, decode and blend work behind a separate type, TSubtitlePath, reached through OpenBestSubtitle, so this file only routes packets and calls Blend. I could decode subtitles on a third queue inside TVideoState, but that would grow the state and the decode thread count here for a feature that touches only Show. Subtitles are opened only when there is a video stream. They are related to the audio stream if one exists, otherwise to the video stream, so the best-match choice follows the playing language. In Show, Blend runs after sws_scale, on the converted output buffer with its width, height and stride, at pic.pts. The subtitles are then drawn at output resolution and never disturb the decoded frame.

Seeking and shutdown need matching hooks. DoSeek flushes the subtitle path and clears the audio display next to the queue flushes, so stale subtitle events and old waveform history don't linger past the jump. DoExit and Stop call Abort on the subtitle path alongside the queue aborts, since it likely owns a decoder thread or a wait. DoExit then resets subs after the threads are joined and the file handle is cleared, before the frame queue is freed. The audio display owns no thread, so it goes away with the state.

The player needs the new public ShowMode field, with its meaning documented. The subtitle_path and audio_display headers and their sources must join the build. I should check that ReadThread's check against subs->StreamIndex() cannot collide with the video or audio index. It is an else branch after those two, so at worst it never matches.

Tests should cover a few cases. An audio-only file with ShowMode 1 and with 2 delivers sink pictures whose PTS tracks the position. With ShowMode 0 it delivers none. A video with a subtitle track shows text at the right times, and it disappears immediately after a seek. Stop in the middle of playback returns promptly with subtitles active.